The host edge-case test that checks an application's last frame survives a failed write is weak and possibly flaky. It sends a fixed batch of notes, closes input, and only then reads output, accepting as few as 10 connection spans. That threshold says little about the race being tested. The test should drive many more connections, around a hundred, and require nearly all of them to show the expected frame pattern.

Right now the test writes 300 note frames through host.sendFrame, calls closeInput, and only then drains host.readFrame into seen. Because nothing reads the host's output while the notes are written, the output side can fill and stall the host. How many connections the application serves therefore depends on buffering and timing. That is probably why the assertion settles for spans of at least 10.

I want the reader running on its own thread for the whole run, so output keeps draining. The writer then keeps sending notes as fast as it can until the application's served counter reaches 100, with a 20 second steady_clock deadline so a stuck run cannot hang. After closeInput I still check for a zero exit from waitExit. Then I join the reader before setting hostEnded and joining the application, so seen is complete when the spans are counted. With about 100 connections served, I raise the bar to 90 spans. The served comparison reads the counter from another thread, so it probably needs to be atomic; that is worth checking. seen is only read after the join.